The undo history misbehaves when writing a step fails. After undoing and then making a change whose step cannot be written, redo can still bring back the old "future" states over the newer picture. And if the opened picture's own entry cannot be written, undo can never get back to it. The history should always stay consistent with what the user has done, so that a write failure never loses or resurrects states.

Right now UNDO::save writes the entry aside, renames it over current + 1, and moves the cursor and entries only when that succeeds. So when the write fails, entries still counts the states after the current one. A later redo would load one of them over a picture the user has since changed. To fix this I set entries to current + 1 at the top of save, before any write, because a new change cuts off the old future whether or not the file is written. The unusable or prefix-less path already advances the cursor and then fixes entries itself.

The second problem is the first entry, which is the opened picture. If it fails to write, nothing recreates it, and the next successful save becomes entry 0. I move the writing into a private write() and keep a copy of the picture in firstEntry_ when the failure happens with current < 0. The copy matters because the picture is painted on in place. The next save writes that copy first and clears it only after the write succeeds, so a second failure keeps it. If the copy itself comes back null, the history just goes without it. open() and close() must clear firstEntry_, and the header comment needs updating.

Tests should pin down three things: after an undo, a failed save leaves redo returning false; a failed first save followed by a good one lets undo reach the opened picture; and reopening drops any kept copy.